The fake picture decoder used in tests loads its input bytes along two separately written branches, one for in-memory sources and one for file paths, each building its own byte array. I want one uniform, read-only way of getting the bytes so the helper is shorter and easier to trust, with behaviour unchanged.

Right now `Decode` default-constructs a mutable `QByteArray` and fills it in one of two ways. If `source.memory` is set, it copies `source.length` bytes from that pointer, casting the length to `qsizetype`. Otherwise it calls `ReadFile(source.path)` into a `std::string` and copies that. After that, the magic-prefix check and `QImage::fromData` work on `bytes`. The two branches repeat the same conversion and leave the array non-const for no reason. I can pick the source with a single conditional that produces a `const std::string`: either a string built from the memory pointer and length, or the result of `ReadFile`. Then I build one const `QByteArray` from it. The `std::string` constructor takes the length as-is, so only one `qsizetype` cast is left.

The cost is one extra copy for memory sources. In a test fake that doesn't matter, and it's simpler than juggling a non-owning view. The edge cases behave as before. A zero-length memory buffer gives empty bytes, so the magic check fails whenever the magic is non-empty, the same as today. The magic check and decoding stay as they are. The existing tests that feed the fake decoders both memory and path sources should pass unchanged. That is what should pin this down, including that a mismatched magic prefix still returns false.